Importing a picture as a new entry puts it at the archive's root under the image file's name. The user gets no chance to rename it, and afterwards it is not selected, so they have to go looking for it. A new entry should land where the user is working, in the selected lump's folder or else the folder being shown. The user should be able to change the proposed name. The result should end up selected and visible. Separately, the list's choice between exact byte sizes and KB/MB is forgotten between sessions and should be remembered.

Today the ImportPicture handler in TMain::ConnectCommands only passes the selected names to m_Session.ImportPicture and gets nothing back. The session now asks for an entry name, proposing a folder near the user. To do that it needs the folder the list is showing, which I take from m_ListModel.Filter().Folder. It then returns the stored name of the new or replaced entry, or nothing if the user cancels or the import fails. The session does not own the list, so selecting the result is the window's job and belongs here.

After the import, I try SelectEntryRow for the returned name. If that fails, the entry is not in the folder shown, because the user typed a name in another folder. In that case I switch the browser to the entry's folder and select again. For the folder I take the name up to and including the last slash. A root entry has no slash, so rfind gives npos, npos + 1 wraps to zero, and the result is an empty string, which should mean the root folder. I would rather switch folders only when needed than always jump, so the user's view stays put in the common case. The session's dialogs also need the pak, probably for the name question, so I hand it over in FormCreate once the session is set up.

For the size display, I restore the saved flag into the list view's SizesInUnitsAction at startup and write m_ListModel.SizesInUnits() back in WriteSettings. I still need to check that setting the action's checked state actually updates the model. Tests should cover several things: the proposed name in the selected lump's folder, and in the shown folder when nothing is selected. They should check that a name in another folder lands there and gets selected after the folder switch, and that undo works.